Several files in the platform HTTP and JSON code each keep their own private helper for ASCII lowercasing or case-insensitive comparison. The errno-text formatting is also written twice. These copies behave almost the same, but they can drift apart and they clutter each file. Each behaviour should have one shared definition. Proxy selection and NO_PROXY matching must keep behaving exactly as they do now.

In the proxy code, `ProxyFor` calls a file-local `lowerAscii` twice. The first call folds the bracket-stripped, trimmed host. The second folds each comma-separated `no_proxy` entry before it goes to `noProxyMatches`. That helper copies the view and maps only 'A'–'Z' to lowercase. The HTTP client has the same helper, and the headers file and the JSON reader have their own per-character and fold-compare versions. Since a shared strings header is coming in with `ToLowerASCII`, `LowerASCII` and `EqualFoldASCII`, I'll drop the local copy here and include that header.

The only risk is behaviour. `ToLowerASCII` has to take a `string_view`, return a `std::string`, and leave bytes outside 'A'–'Z' untouched, including non-ASCII bytes in IDN-ish hosts. If it did locale-aware folding instead, matching against "localhost" or a NO_PROXY suffix would change. I still need to check that its semantics match. `trimSpace`, `stripBrackets` and `envOr` stay local, since nothing shared replaces them yet.

Tests should cover a few cases. An uppercase host like "LOCALHOST" should still bypass the proxy. A mixed-case NO_PROXY entry should still match a lowercase host. A host with high-bit bytes should come through unchanged.